Every place that makes a system call which a signal can interrupt writes its own EINTR retry loop, and the loops differ in shape. That makes them easy to get subtly wrong. Interrupted calls should be retried in one consistent way, so that a signal never turns into a spurious failure.

In write_records, the write to ombuparent_fd sits in a hand-written do/while that repeats while the result is negative and errno is EINTR. Then a negative result is reported through report_system_error with errno. The same idea appears elsewhere in different forms. fill_pipe and write_all use continue on EINTR. read_all folds the EINTR test into an else-if. stop_jobs loops around wait_for_child with a continue. These loops are hard to read and risk drift, so I am pulling the pattern into one helper, retry_on_interrupt. It takes a lambda, repeats the call while it fails with EINTR, and returns the last result.

A macro or a per-syscall wrapper would also work. A lambda-taking template covers read, write and wait_for_child alike and keeps errno meaningful after it returns. That matters here because write_records still reads errno for the report. Every caller needs the new include. In read_all, zero and negative results both end the read, which keeps the earlier behaviour. A test should check that an interrupted call is retried, that a non-EINTR failure is returned with errno intact, and that a successful result passes through unchanged.